Uploads today write their object first and record their row afterwards. A crash or a failure partway through can leave an object on disk that no row names, so it is never deleted and never counted against anyone. There is also no bound on what all accounts store together, only a per-account bound, so many accounts can fill the server between them. I want every stored object to be accounted for from the moment it starts being written, with leftovers from interrupted uploads found and cleaned. An operator should be able to set a server-wide storage limit that refuses uploads from any account once it is reached. Databases made by older versions must still open and keep their existing uploads.

Today SaveDataMessage writes the data-message row only after the object is stored, and the bytes reserved through UploadBytes are charged beforehand. On open, the store deletes everything in orvella_usage, so uploads that were under way do not keep holding bytes. Nothing records an object whose upload died before its row existed. Such objects are orphans: nothing tracks them or counts them, and nothing ever removes them.

I am reversing the order. BeginUpload writes the row first, marked pending and charged to the account. FinishUpload clears the mark once the object is whole and verified. AbandonUpload removes the row and gives its bytes back. A row that stays pending after a crash then names exactly the object to delete, and PendingUploadsBefore lets the server list those rows older than some time, so that uploads still in flight are not swept up. Nothing may read a pending row, so lookups such as GetDataMessageNamed must skip it. The File struct gains a Pending field, and its row description gains the matching column. Old rows default to 0, which means finished. A table created before this change has no pending column, so Open probes for the column and adds it with a default of 0 if it is missing. Because usage is no longer wiped but counted afresh from rows (CountAllAccounts), pending rows stay charged across a restart, which is what I want until they are abandoned.

For the server-wide bound I add max_total_bytes_, where 0 means no bound, and TotalStoredBytes. Checking the total and then inserting the row is a race: two uploads could each see room and pass the bound together. So uploads_mu_ is held from reading the total until the new row is written. A database-level constraint would be harder to express across SQLite and Postgres, and a single mutex within one server process is enough here.

Tests should pin down several things. An old table without the pending column opens, and its existing row stays readable. A begun upload is charged by exactly UploadBytes but not readable, is listed as pending, and is not listed for a cutoff in the past. It stays charged after a reopen. Abandoning it restores the count and removes the row, and finishing an upload makes it readable. Past the total bound, any account's upload is refused with a reason and nothing is written.